When a client introspects the IZor and IZor2 interfaces served on the bus, every method argument shows up without a name. That makes the interface hard to read and leaves it undocumented for anyone browsing it. The method tables should carry the parameter names the methods declare, for example Rawname through Flags for PrepareForRun, so that introspection shows them. A test should confirm the names stay consistent with each signature.

The bus method entries now have optional in_names and out_names fields, and the IZor tables fill them with the declared parameter names, blank-separated. The bus refuses a table whose names and signature disagree. It is easy to miscount, for example by writing one name for an "ss" signature or giving one name for "si", so I want a unit test to catch drift before it reaches the bus. The test walks both iizor_methods() and iizor2_methods(). For each method it counts the blank-separated names, treating null as empty, and compares that count to the number of complete types in the matching signature.

The signatures here only use basic types plus "ay". For counting I can skip every 'a' so "ay" counts as one type. That is not a general signature parser, and a container signature would need a real one, but nothing in these tables uses one. Methods without names, such as Reset with empty signatures, give zero on both sides. I also pin two concrete entries: the in names of PrepareForRun at index 4 and the out names of ReadBarCode at index 10. Those two are the ones most likely to be gotten wrong. SCOPED_TRACE on the member name tells me which method fails.